The generator panel exposes a test-only accessor, SwatchColour, for reading back swatch colours. Tests should check the colour the swatch label actually shows, not an internal packed value. Drop that accessor, keep the panel's public interface small, and keep the swatch checks meaningful.

Today TfrmGenCPanel declares SwatchColour(int tag), which returns the packed Colour a swatch shows. The GenCPanel test uses it to assert that every swatch starts at 0x00FFFFFF. It also calls SetSwatchColour on Label10 and reads the value back through index 9, which is why it includes swatch.h. The panel header pulls in shading.h probably only for that Colour return type. The accessor exists for tests and ties them to the packed byte order, not to what is on screen.

I'll remove the declaration, its definition and the shading.h include. The test will instead compare each label's palette Window colour with QColor(Qt::white). The SetSwatchColour round trip goes away, and the swatch.h include goes with it. The map-opening tests already read swatches this same way, through FindLabelsByTag and palette().color(QPalette::Window), so this test matches them. I still need to check whether any other caller uses SwatchColour or relies on shading.h coming in through this header.